Our PAC engine falls short of what real proxy scripts use. In shExpMatch, only "*" and "?" are special, so a pattern like "www[0-9].corp.example" is read as literal text and fails. Scripts written for Chromium also call dnsResolveEx, isResolvableEx, myIpAddressEx, isInNetEx, sortIpAddressList and getClientVersion, and may define FindProxyForURLEx. Ours have none of these. Those scripts should get the answers Chromium gives: character classes read the way a regular expression's class reads them, and an IPv6-aware answer path. Time and weekday ranges that cross midnight should also be pinned down, so the answers do not drift.

Today the native shExpMatch treats "*" as any run, "?" as one character, and everything else as literal, with linear backtracking over the last "*" only. The prelude exposes a fixed set of natives: isResolvable, resolve, myIpAddress, isInNet, shExpMatch, now and alert. The channel between the script's process and the caller only knows 'D' for resolving a name and 'M' for the machine's address, each answered with a single value. Nothing asks for every address of a name, or for all of the machine's addresses. So a Chromium-style script either throws on a missing function or gets a wrong match.

For shExpMatch I want "[...]" to behave like a regex class. That means ranges, "^" for negation, and a trailing "-" read literally. It also has to work on whole UTF-8 code points, because the matcher already walks characters with CharLength. A range like š–ž must compare code points, not bytes. If the class never closes, the "[" has to stay literal, so "[ab" matches itself. "[]" matches nothing, as in JavaScript. Classes must also combine with "?" and "*" and take part in the backtracking. The tests pin each of these, including "*[3-4][0-2].example".

For the Ex functions, I'll add two new channel questions, 'E' for every address of a name and 'X' for all the machine's addresses. That keeps lookups with the caller, the same way 'D' and 'M' work. isInNetEx and sortIpAddressList are pure computations on the script's text, so they run natively in the child. They must not throw through the engine's C frames, so each is wrapped to answer false or null on any exception. The prelude turns a null into what Chromium returns: an empty string for dnsResolveEx and myIpAddressEx, and false for sortIpAddressList. dnsResolve stays IPv4-only, so a name with only an IPv6 address still gives null there. Writing these in script in the prelude would be possible. Keeping address parsing native reuses the C++ helpers and keeps the script side thin.

There are several edge cases to settle. A resolver list with a non-address entry drops that entry. Numeric hosts come back as they are. isInNetEx returns false in these cases: a missing "/bits", bits above 32 for IPv4 or above 128 for IPv6, trailing junk after the bits, a family mismatch such as IPv4 against "::/0", and a host name instead of an address. Odd prefixes like /31 and /127 have to mask correctly. sortIpAddressList trims white space, puts IPv6 before IPv4 with each family ascending, and returns false for an empty list, an empty entry or a bad entry. When a script defines FindProxyForURLEx, the engine should ask it instead of FindProxyForURL.

The tests also need a way to answer these lookups without real DNS. I'll give PacLimits lookupAll and myAddresses hooks, matching the existing fixed-time hook. The header gets declarations for LookupAllNow, ResolveHostNameEx, IsInNetEx, SortIpAddressList and MachineAddresses, plus a comment update in the prelude.

Finally, the midnight cases. I'll use a fixed Friday 23:30 UTC and Saturday 00:15 UTC, and run the one-, two-, four- and six-argument forms of timeRange on both sides of midnight. The cases cover the edges: 23:30 start inclusive and 23:31 excluded, and 00:15:00 inclusive as a seconds end with 00:14:59 not reaching it. They also include the hour pair 23–0 being false at 00:15, a reversed pair that must not wrap, and string arguments. weekdayRange('FRI','SAT') must still hold on Saturday morning, while FRI alone no longer does.